The game's logic (scores, the Variant type, the checked arithmetic helpers, the game state and phases) lives in a namespace named after the product, yopo, which says nothing about what it holds. The serialisation of state to JSON sits in the same place, although it belongs to replaying. We want the game code under a namespace that names its role, game, with replay concerns kept apart. All callers, including the unit tests, should compile against the new names. Behaviour must not change at all: every score, verdict and run-time error stays exactly as it is.

This test file checks the scoring rules through the free functions in the yopo namespace: waterScore, heatScore, totalScore and isGoodBath, plus the checked arithmetic helpers add, multiply, divide and toLong, which must raise Overflow or DivisionByZero the way the game expects. It also uses yopo::Variant and yopo::Integer, pulls Variant in with a using-declaration, and registers it with Q_DECLARE_METATYPE so QFETCH can carry Variant values in data-driven rows. Nothing in it is wrong as behaviour. It only names the old namespace.

The need comes from the namespace rename. Once the game's declarations move from yopo to game, every qualified use here stops compiling. The fix is mechanical: each yopo:: qualifier becomes game::, and the using-declaration and the metatype declaration follow. I could add a namespace alias that maps yopo to game and leave the tests alone. But that would keep the old name alive and make it harder to finish the rename. The point is that the code says game, so I'd rather update the callers directly.

Q_DECLARE_METATYPE needs the fully qualified type name at global scope, so it has to become game::Variant. If that were left behind, the QFETCH(Variant, score) in the heatScore rows would fail to compile, which is at least loud rather than subtle. The static_cast to the Integer type in heatScore and in the exhaustive sweep over reachable levels and temperatures also has to change. So does the bare call to add that checks 32766 plus 1 fits.

In the other test files one edge deserves care. Locals and parameters are themselves called game, for example a game::Game game(form) object and a const game::GameState& game reference, and later expressions in the same scope still write game::phase::kHeating. I expect this to be fine, because lookup of a name followed by :: considers only namespaces, types and templates and ignores variables. So game::phase still finds the namespace despite the local. It is still worth compiling those files to confirm and not trusting the rule blindly. stateJson moves to a replay namespace rather than game, so its one caller in the replay checker needs replay:: instead.

Other places also need the rename: the game state, phase constants, kShakeInterval and the Game class are used by the play-driven tests and the record checker, and each needs the new qualifier. The game's own sources and any headers declaring these names presumably move too. I still need to search the whole project for any remaining yopo:: so that no stray use or forward declaration survives.

No new test is needed, since the rename must not change behaviour. The existing tests are the pin. waterScore and heatScore rows must compare equal to the same Variant values. The sweep must still see Single water scores, and Integer heat scores exactly for 41 to 49 degrees with Double elsewhere. Totals must still be exact or one short, and good baths must still fall exactly in the 1460–1695 level and 41–49 degree window. The arithmetic helpers must still report Overflow and DivisionByZero as before. If all of that passes unchanged after the rename, the move is complete.